Record lines are built in two ways. One is a string-replace builder in the import-record code. The other is a record-template/values path that other code uses. Having both makes the code harder to maintain. The two can also differ in how they fill fields. The old builder should go, and every caller and benchmark should build lines through the one template-based path.

Today RecordBuilder starts from kRecordTemplate, or from a given template. Each Set does a replace-all of a placeholder in call order. SetNumber formats the counter through kRecordNumberTemplate. Finish clears the placeholders that are left. Replace-all in call order means a value that contains a later placeholder, such as "see [DESC]", gets rewritten by that later Set. The existing test pins down exactly that quirk. The record_template/import_records code already offers RecordValues over StandardRecordTemplate, with field keys and RecordNumberText. Keeping both paths serves no purpose, so I am deleting the class, its declaration and its test instead of reworking it.

The benchmarks that build megabyte blocks and single records need to move to RecordValues. They chain Set(field::kNo, RecordNumberText(counter)) and the other field Sets, then call Line(). Other callers of RecordBuilder elsewhere in the project still need a look. Because the builder's test goes away, the tests on the template path should probably cover what that test covered. That means zero-padded numbers such as "000" and "007", a four-digit "1234", empty fields between the bars, and custom separators. They should also check that values are kept literally and not re-substituted.